Saving the settings file should change only the entries being written. Comments, lines that cannot be parsed, repeated keys or sections, and bytes that are not valid UTF-8 should come back exactly as they were read. A failed save should also say why it failed, not just "Unable to write to …".

Right now the IniFile header documents how reading works: keys and sections ignore case, enclosing quotes are dropped, and "0x"/"$" integers are accepted. It says the file is written whole and atomically, and that save() throws IniWriteError with "Unable to write to %s". It does not promise anything about content the class does not understand, or about a key or section given twice. I want the contract to state the behaviour I'm implementing. Of duplicates, the first one counts. A write touches only the lines of the entries written and passes everything else back unchanged. Non-UTF-8 bytes survive by way of DecodeBytes. I'll keep lines as they are rather than regenerating the file from parsed data, because regenerating is exactly what drops comments and odd bytes that a user put there by hand.

For duplicates, a write probably has to update the first occurrence, since that is the one reads see. The error message gains the system's reason on its own line. TestSettings::writeError then expects "Permission denied", "Not a directory" or "Filename refers to a directory" after a newline. It also checks that the old file stays whole and that no temporary file is left behind. I should add round-trip tests too: untouched comments, garbage lines, duplicates and invalid bytes must come back byte for byte after a save.